The first line of `estado` currently reads "general version 1 (…); piloto version 2 (…)". That word order is awkward Spanish. It should read "version general 1" and "version piloto 2" so the wording is natural and consistent. The rest of the line must stay the same.

The test for `estado calc` checks that the first output line starts with "calc: general version 1 (" and contains "; piloto version 2 (". That means the tool prints the channel name before the word "version". The fix belongs in the tool's formatting of that summary line: "version" goes before the channel name, giving "version general 1" and "version piloto 2". I'm only reordering words. The parenthesized part, the ") para ana; nada para volver" tail and the total of 6 lines must stay exactly as they are. The per-user lines such as "ana (piloto): version 2, iniciado el" already put "version" first and need no change.

After the formatting change, I'll update this test's expectations to the new order. I also need to search for other places that build or parse the same phrase, such as docs or other tests, because they will probably need the same update. The message-wording changes in the publisher's TLS tests are separate adjustments and do not touch this line.